Choosing the program's fonts is slow at startup. Checking whether each preferred family is installed sends every name through fontconfig's substitution rules first. Startup should find the first installed family from the preference list without that cost. Families offered by several foundries must still count as installed.

Right now `installed` walks the preference list and asks `QFontDatabase::hasFamily` about each name, returning the first one that answers yes. That call pushes the name through fontconfig's substitution rules before it answers. So a cheap existence check costs substitution work for every candidate. I want to read `QFontDatabase::families()` once and compare names against that list myself.

The catch is that Qt lists a family made by several foundries once per foundry, with the foundry in brackets, such as "Nimbus Sans [urw]". A plain equality test would miss those. So I accept a name that equals the family case-insensitively, or one that starts with the family followed by " [". The trailing " [" keeps "Nimbus Sans" from matching "Nimbus Sans Narrow". The list is fetched once per call, outside the loop, and the fallback when nothing matches stays as it is. A test should pin down three cases: an exact match in a different case, a foundry-suffixed match, and a longer family name that must not match.